The source tree is formatted inconsistently. Some declarations wrap at a narrower width than the rest, and trailing comment spacing varies. Every file should match what the project's formatter produces, so later changes carry no whitespace noise and reviews stay focused on real edits.

In this header, the protected constructor of MethodTableBase spreads its parameters over four lines at a narrower width than the formatter now allows. Under the current settings the same parameters pack into three lines. The name, methods, properties, push, copy, destroy, asCoreObject and resolve parameters keep their types, order and names, so nothing about the class or its callers changes. The same drift shows elsewhere. There are one-line bodies split across lines, long lines left unbroken, and trailing comments with more than two spaces before them instead of two.

I would rather run the formatter over the whole tree in one pass than touch files piecemeal. Mixed styles would otherwise keep showing up in unrelated diffs. I accept its output as is, even where it splits short template members like the Allocator comparison operators instead of joining them, rather than hand-editing against it. No behaviour should move. What matters is that the build still compiles, the existing tests still pass, and a formatter check afterwards reports nothing left to change.